The end-of-life detector mistakes smooth rises for steps. A steep or bending wear-out, such as an exponential rise or a power law that starts partway through the life, can show a large jump between neighbouring blocks. The detector then reports "Sprung" and takes the jump out of the trend, and real wear-out gets missed or flagged late. Early wear-out that begins near the start of the series is also hidden by the early-trend line it is judged against. A smooth rise, however steep, should never count as a step. Early wear-out should still be flagged before 0.9 of its crossing.

Right now `analysieren` finds steps with fixed three-block windows. It takes the median of three blocks on each side of a transition block and calls their difference the jump. That jump has to beat `sprungSigma` block-median errors and a share of the limit. Two checks then try to keep ramps out: the first and last of each three blocks must be close, and the two sides together must not rise by more than a quarter of the jump plus 1.5 block-median errors. Both checks look only at absolute differences over a few blocks. On a steep exponential, three blocks on either side can each look fairly flat next to a big jump, so a smooth rise gets through, is subtracted as a step, and the rest of the trend is wrong.

The real question is whether the slope around the jump predicts it. I want one straight line through both sides with a common slope, up to five blocks each way, and the jump should be the offset between the two lines. For a parabola that offset is exactly zero, and for an accelerating rise it is below zero, so a smooth rise can never show up as a step. A genuine bond-wire step on top of a healthy drift keeps the drift as its common slope. I'll put this in a shared helper. It returns the offset and its standard error in block-median units. It also returns the change the slope predicts between the group centres, plus the raw difference of the means and its error. The detection threshold becomes `sprungSigma` times that jump's own standard error, not a fixed multiple of `sm`. So `sprungMin` drops the sigma term, and `sprungSigma` goes down to 4 in the options.

A few edge cases matter. The jump must also exceed what the slope predicts. When two neighbouring transition blocks both qualify, only the larger jump should count, so I compare against the next block's offset. I'll estimate the height with up to ten blocks each side, where the slope is better known, but floor it at half the five-block value. The leftover uncertainty of each removed step goes into `sprungVarianz`, and that feeds the standard error behind `h`. The reported cycle should be placed inside the transition block, based on how much of the jump the block already carries, and not set to the block's centre.

The early trend line must not fall. A falling trend there comes from settling, and carrying it forward puts every later value above it. So the slope is clamped at zero. With the looser step threshold and the extra variance, `hSigma` goes up to 3.0.

The `sprungErklaert` check, which decides whether one jump explains the rise, needs the same logic. Once three or more blocks follow the jump, I fit a common slope with up to ten blocks each side and require an offset of 2.5 standard errors. The rise over the early trend after the jump must also not be significant, because a wear-out keeps rising. With fewer blocks after it, the slope comes from the left side alone. A jump of the means of at least two standard errors, less than half of it predicted by that slope, defers the verdict. In both cases the rise without the jump must stay below `h`.

The tests need to pin down two things. Smooth exponential and power-law rises, stored densely and sparsely and with several seeds, must never produce a step at any block. Wear-out that starts at a tenth of the life or from the first cycle, with or without drift, must be flagged before 0.9 of its crossing, end in `Ende` near the crossing, and report no steps. The bench should also count healthy devices that report a step, and the header comments should describe the new definitions.